The keyboard-entry test compares how many keystrokes a typical day of foods takes now against the old program. Today it logs only the two totals and the count of steps that needed the mouse. That hides where the keys go. The count for the old program also overstates the cost of moving between the search box and the meal button, because it assumes only forward Tab. I want the estimate to use the cheaper direction. I also want the log to break the totals down, so a reader can judge whether the comparison is fair and where the savings come from.

The test has a helper, keysBefore, that estimates the keystrokes the old workflow needed for the same day of foods. For every change of meal it adds the Tab distance from the search box to the SpeedButton2 meal button, one key to press it, and the Tab distance back. For each food it adds the typed words, Enter, and the Down presses given by rankOf, then Enter. The helper tabDistance walks only nextInFocusChain. It counts visible, enabled widgets that take Tab focus and have no focus proxy, and it gives up at 500.

Walking forward only is the weak point. A user who wants to go back from the meal button to the search box would press Shift+Tab if that is shorter. A forward-only count can then add many steps that no real user would spend, which inflates "before" and flatters the new design. I will have tabDistance try both directions with the same counting rule, walking previousInFocusChain for the backward pass, and return the smaller result. The 500 cap stays as a guard in each direction, so an unreachable target still gives 500 from either side. I will keep the counting predicate exactly as it is, so the only change is in direction. Widgets with a focus proxy are skipped in both passes, and the loop still stops when it comes back to from.

Apart from the totals, the log should show what drives them. On the old side, the obvious parts are how much one change of meal costs and how many Down presses are spent reaching the right food in the list. I will add two fields to Before. One holds the cost of a single meal change, computed once from the two tab distances. The other holds the total of the rankOf values. The per-food key formula stays the same; it just reads downs from a local variable, so before.keys comes out the same as today for a given tab distance.

On the new side, the test already loops, pressing Key_Down from the list's currentRow up to indexInList(e.code). I will count those presses in a local downs counter. That needs braces around the loop body. This keeps the count identical to the key presses the test actually sends, because it counts them as they happen rather than recomputing them.

The qInfo message will then report the new total with its Down share, and the old total with its Down share, the cost of one meal change and the mouse steps. The format arguments must stay in the same order as the placeholders, and every one is an int.

The assertion after < before.keys stays. The two-way distance can only lower before.keys, so the check gets stricter, not looser, and that is what the test should pin down. If the new layout only won because of a forward-only Tab count, this test will now fail, which is the honest outcome. I should run the test and look at the new log line to make sure the numbers add up sensibly.